The do-nothing compression view is written twice: once in the test helpers as a silent view and once in the command-line package command as a quiet view. Both copies have to be kept in step with every change to the compression view interface. One shared do-nothing compression view should serve both callers, so that the interface is met in a single place.

The test helper header holds two empty views, SilentTransferView and SilentCompressionView, and it includes the compression service header only for the second. The package command in the command-line code declares its own QuietCompressionView with the same seven empty overrides. Putting the shared copy in the test namespace would make production code reach into test helpers, so it belongs in core, next to CompressionView. It becomes compress::SilentCompressionView. That leaves the test header with only the transfer view. I drop its compression include and reword its comment to say the compression one now lives in core.

I also need to update the callers. The package command should use compress::SilentCompressionView and keep a short note that the command line prints its own lines. The FTP test fixture should switch from test::SilentCompressionView to compress::SilentCompressionView. Other places that still name the test version probably exist and need a search, because they will no longer compile otherwise. No behaviour changes, so a build plus the existing package and transfer tests are enough to confirm it.